When the editor's session changes, other parts of the application are never told. This happens when a document is installed, when a new image is created, or when a file is saved. Anything that tracks the current document, such as keeping a recovery copy up to date, falls out of step. Those parts need to hear about each of these session changes.

Today setDocument and createImage update session_ (via Install or NewImage), present the prepared presentation, and refresh the caption, and that is the end of it. saveFile records the save through session_.Saved, remembers lastFolder_, and updates the caption. None of them tells anyone that the session is now different. Observers that care about the document's identity have nothing to react to. For example, anything that writes recovery copies keyed by file name and untitled state would keep stale state. I will emit a sessionChanged notification right after updateCaption in all three places. That way listeners see the session and the caption already settled. Polling or hooking each caller would scatter the logic, while these three functions are where the session actually changes.

In saveFile the signal goes only on the success path, just before returning true. A failed save leaves the session as it was. The signal still has to be declared in the header, and listeners need connecting, probably whatever maintains the recovery copy. The recovery tests are already sharing CopyOf and LeaveCopy helpers in a support file. A test should check that the signal fires exactly once for each of a new image, an installed document and a successful save, and not for a failed save.